Horizontal lines are slow to draw, and so are filled bodies, which are drawn as rows of lines. Today each pixel of a flat row goes through the general line-stepping loop, one step at a time. Drawing should be fast enough that these common fills and outlines stay cheap, and the pixels they produce must not change.

StepPixels walks a line one pixel at a time. It moves by majorStride each step and adds minorStride whenever the error term r, driven by step and den, carries over. For a line with step == 0, no minor step is ever taken. If majorStride is also exactly one pixel (sizeof value) in either direction, the line is just a contiguous run of count pixels in one row. This is the case that fills and horizontal lines hit over and over, so I want a single std::fill_n over that run instead of the per-pixel loop.

When majorStride is negative, p is the rightmost pixel, so the run starts at p + majorStride * (count - 1). I check step == 0 before the existing sign flip of step, because zero is untouched by that flip anyway. Vertical runs and runs with stride in bytes of rows still take the general path. A test should compare both directions against the stepped result, including count of 1.